Converting a long bit string to decimal uses standard containers, so its allocations bypass the library's allocator and the refused-allocation sweep never reaches them. Route that memory through the library's allocator, and have the sweep show the decimal digits still come out right.

Today bigBinaryToDecimal keeps its base-10^9 limbs and a text buffer in std::vector. Those allocations go around the library's own allocator, so twtest::sweepAllocationFailures cannot refuse them, and a shortage there would surface as a std::bad_alloc, not through the library's handling. I want one block from twMem_FastMalloc, freed before returning, and no text vector. I can size the block from n instead of 'digits': every limb but the top one holds more than 29 bits, so n / 29 + 2 limbs are enough however 'digits' was rounded. I then write the digits straight into out. The top limb goes in without its leading zeros, each lower limb as nine digits, and zero padding goes first up to 'digits'. A zero value leaves count at 0. The top-limb digits are then empty, the padding is everything, and no lower limbs are written. That case needs care in the loop bounds.

The existing sweep in SuffixCopySurvivesRefusedAllocations already builds 400 ones through twCvtStrBin. I extend it to call twCvtBinDec on that output and print the first five digits. 2^400 − 1 has 121 digits and begins "25822", so every refused-allocation run must print "16 400 25822". The decimal digit count for 400 bits is enough to reach bigBinaryToDecimal, probably the multi-limb path. Separately, the fuzz check that values of up to 64 bits match std::to_string guards the rewritten digit layout.